The player window should get an overview strip below the transport strip that traces two items. Its visibility, height and the two item codes should be settable in the layout file under a new [Overview] section. The schema listing has to include that section so tools and checks see every key.

The layout schema is a table of sections in the order the program reads them. It currently ends with "TDC Label", and its key names end at SlotBinding. I am adding an Overview section with Visible, Height, Item1 and Item2. Item1 and Item2 are new keys, so the Key enum, kKeyNames and its static_assert all have to grow. Overview is appended last in kSections, so it is read last and the section ids stay in order. Giving it its own fixed section seems cleaner than folding the items into Main's per-slot keys. Reading it clamps the rounded height to 0 to 4000, and a negative item code means nothing is traced.

The listing test must now expect "Overview" as the last section and find (Overview, Item2) exactly once. I also want it to pin (Main, SlotBinding), which is probably already listed, so the new keys do not displace it. The startup tests need the extra 72 pixels of window height and the strip's geometry.